The tests compute raw field offsets by adding an integer directly to field enumerators, for example `CLeagueHeader::StadiumRevenue + 2 * s`. This relies on the enumerators converting to int implicitly. We want the record field identifiers to be strongly typed, so that an accidental mix of field enums and ints fails to compile. The tests that do offset arithmetic on purpose have to build again and still check the same slots.

In the gate test, the per-school stadium and suite revenue slots are reached through `header.raw(CLeagueHeader::StadiumRevenue + 2 * s, RecordCodec::kPass)`. The same pattern appears for the suite revenue field. That expression only builds while the field enumerator converts to int without a cast. Once the field enums become scoped, or otherwise stop converting, these sums no longer compile. Similar enumerator-to-int uses show up in many test files: season history, scouts, player courses, mail entries and team history. So each place that does index arithmetic needs an explicit conversion.

I'll wrap the enumerator in `FieldNumber(...)` and then add the offset, leaving `raw` taking a plain index. I prefer this to adding operator+ on the enum type, which would quietly bring back the mixing we want to forbid. Direct `operator[]` accesses on records with a bare enumerator stay as they are. The values must be identical: `FieldNumber(X) + 2 * s` has to equal the old `X + 2 * s`. The existing assertions on revenue staying unchanged for an unplayed game do not pin this down, since both sides read through the same expression. No new test is needed beyond the suite compiling and passing.